An edit control removed from its page while the user is typing in it is not covered by a test. While its deferred deletion is pending, it should keep the keyboard focus away from itself, take no further keys and raise no "textchanged" or "return" notifications. Its native control should then close, the control should leave the manager, and every process heap should be left consistent.

The edit fixture already covers deleting an edit while its native control is open. It does not cover the case where the page uses delayed destruction, so the CEditUI object and its native window can outlive the removal for a while. In that gap, keys that still reach the native control could become text changes or a return notification from a control that is already gone from its window. The final teardown could also read or free memory twice. The related changes move superclassed windows to a window-property object slot with a separate ControlProc, and add similar tests for tooltip owners and notify delegates. So the edit's native window is probably routed that way, and the test should pin down the behaviour end to end rather than any one internal.

I plan to start editing and type "ab", which should give exactly two "textchanged" notifications. Then I turn on SetDelayedDestroy, remove the edit, and null the fixture pointer. Focus must leave the native window at once. If that window still exists, I type "cd" and send VK_RETURN, and expect the count to stay at two with no "return". Then I pump until the native window is gone and FindControl("edit") returns null, check the count again, and finally run HeapValidate over GetProcessHeaps so a Wine heap-check run catches corruption.